The strip's buttons and tabs and the window's keyboard shortcuts run the same commands along separate paths. Nothing ties a key to its button, so the two can drift apart. If two live shortcuts in a view end up on one key, such as F1, the key silently does nothing. The main window also switches to the list by faking a mouse-up at the centre of the list's tab. I want every strip command to have one triggerable action that both its button and its key fire. Each view must keep its keys distinct, and each view must still answer F1 with its own help.

Today WindowShortcuts is built with the tab bar, the list, the chooser and the page, and it is handed a print-preview callback. So it probably carries its own dispatch for each key, apart from what tabStripMouseUp does for a click. TFormMain's showListInsteadOfBlankPage and restoreBackup both compute the centre of MYTAB[ItemIndex(View::List)].BOX and pass it to tabStripMouseUp, just to reach the code a click on that tab runs. That is fragile: it depends on tab geometry when all it wants is "show the list".

I will give the tab bar a table of commands with one QAction per command. A click on a tab or a strip button triggers that action, and the key shortcut hangs on the same action. WindowShortcuts then only needs the tab bar and the list, and the print-preview callback goes away. The main window asks the table to click Command::ShowList instead of faking a mouse position. One catch shapes the design. Help on the page and SearchHelp on the list's search box both want F1, and Qt treats two enabled actions with the same shortcut as ambiguous, so neither fires. The table therefore has to enable only the current view's actions when setView changes the view.

The tests should pin both halves. In this file, a table of rows covers the page's help button, the setting tool, the search box's keyword button and both tabs. For each row I start Nav in the row's view, click the centre of the box, and spy that the row's action fires exactly once. A second test walks both views and collects the portable text of every enabled action's shortcut. It checks there are no duplicates and that F1 is among them. The window-level test should also check that a real mouse click and the matching key each fire the same action once. It then checks the effect: desktop.opened grows for help, and the view becomes Page for Ctrl+2.